The shared history filter panel still gives its controls the meaningless designer names DateTimePicker1, DateTimePicker2, CheckBox1, CheckBox2, ComboBox1 and Edit1. The controls should carry names that say what they are: the from and to dates, the all-dates box, the all-other box, the column box and the value edit. Callers and tests should use those names, so that code reading the panel explains itself.

The panel's object names are changing as well as its member names. This timing function looks up the controls by object name through child<QDateEdit> and child<QCheckBox>, so it breaks quietly. It still compiles against the old strings "DateTimePicker1", "DateTimePicker2" and "CheckBox1", but the lookups would find nothing once the panel names its children fromDate, toDate and allDatesBox. I am updating those three strings to match. I am not reaching through panel members from here, because this code only has the window pointer and goes by names. The query button is still found by its text, so that part stays as it is.

The window classes keep their own aliases, such as GiftLogWindow's DateTimePicker1, which now points at panel->fromDate. Those window-level names probably keep their old object names, so I need to confirm that child() resolves to the panel's widget and not to some other widget with the same name. A quick run of the history rows should show that each lookup returns a non-null widget and that the query still produces rows.